Editing or regenerating a contour that was made from a group gives the wrong result. The operation was first built from every member of the group, but a rebuild machines only part of it. Paths that were never linked to the operation stay where the old tool left them. Operations with many sources or paths also silently drop links once they reach the fixed per-operation cap.

A rebuild should machine exactly what the first build machined and replace every path it made. When the operation list is full, the user should get a clear message instead of a silent failure.

Today AddLink refuses to add a parent or child once the count reaches CamOpLinkCount. It logs "Too many parents/childs" and returns. The link vector is resized only up to CamOpLinkCount. CamOpLinkIndex likewise searches only the first CamOpLinkCount entries. Any path made beyond that limit is therefore never linked. On regeneration the operation deletes and rebuilds only its linked children, so the unlinked paths survive next to the new ones. I want the lists to grow without a cap. When Cnt reaches the vector size, I resize to at least CamOpLinkCount, otherwise to the larger of double the current size and Cnt+1. That keeps appends amortised and treats a negative count as zero. CamOpLinkIndex then scans the whole vector. The header comment should say the lists start at 1000 entries and grow.

The group problem is separate. Both RegenOpByCommand and OPEDIT's local SelectParents set FlagSelected only on the recorded parents. When a parent is a group, its members stay unselected. The machining commands copy selected objects, so the rebuilt contour sees less than the original pick did, since a pick selects the group and its members. I'll move this into one shared function, SelectCamOpParents. It sets the flag on each parent and, for an ObjGroup, calls SelectAll on its First member. Both callers then use it, so they cannot drift apart again. The loop bound should use UsedLinks(ParCnt, Parents) instead of hand-clamping against the vector size. RegenOpByCommand also restores the user's prior selection afterwards, and that restore should expand groups the same way. For this I need UniWalk's SelectAll here.

The third gap is a full operation list. A new command should learn up front whether there is room. I'm adding NewOpRecordsFree(Needed, Command, Editing). It computes free records as MaxCamOps minus the clamped CamCnt. When there isn't room, it logs an Err line and shows a message naming the limit, the free count and the need, then returns false. The message distinguishes "not created" from "unchanged" for edits and points to OPDELETE. A pocket needs three records, so the count is a parameter. It lives here because the list belongs to this file, and it needs the Dialogs header for ShowMessage. CONTOUR should call it before any selection, and only for a fresh build, not for an edit or regeneration.

Edge cases: a null parent is skipped. An out-of-range OpNum returns early. Empty groups are harmless. Nested groups should be covered if SelectAll recurses, which I should confirm. The old "already exists" check stays ahead of the growth code. That check must now scan the grown list too, so I need to confirm it does not still cap its search.

A test should make a group of two rectangles and contour it outside. It then edits the operation to inside through OPEDIT with only the group selected. It should check that Parents stays exactly the group and that two children remain, each with the inset area. A second test should link more than CamOpLinkCount children and find the last one's index.